Stages that run after generation need to find every copy of the unit in the generated tree: which instance holds it, what its instance is labelled, and which signals its outputs drive. Today the plan does not record any of this. Those labels are built inline where the instances are emitted, so a later stage would have to guess them. The plan should record these sites using exactly the names the emitters write.

copyInstance currently builds the instance label inline as entityName + c + stem and passes it straight to instances.add. Nothing else can get that string without repeating the concatenation. The checked unit has the same problem: it labels its copy as copy.entity + "x" right at the call site. I want the plan to record, for each copy, its holder, its label and its suffix. If the plan rebuilt those strings by hand, the recorded labels and the emitted ones could drift apart. So I'm moving the label into a small function, copyLabel(d, stem, c), declared in the header, and calling it from copyInstance. The plan's numbered unitCopy can then call the same function. The format "<E><c><stem>" stays as it is.

The checked unit's copy label also gets a shared function, checkedCopyLabel, built from the design and the copy suffix. I still need to confirm that entityName plus the copy suffix gives the same string as copy.entity did, probably via moduleEntity. If it doesn't, the emitted VHDL changes. A test should generate the TMR and checked-copy architectures, then check that each recorded CopySite label appears as an instance label in the file the record names.